The word-list conversion code lives under a nested `tools::wordlist` namespace. The app and the new `lexitor-words` command-line tool both use it, so that nesting no longer fits. Code in the app that brings Jet word files across should refer to the library by its plain `wordlist` name, and behaviour must stay the same.

Today `bringJetFilesAcross` hands the current directory to `tools::wordlist::convertJetFolder` and returns its `FolderConversion`. `reportJetConversion` returns early when the conversion is empty. Otherwise it shows `conversionMessage` in a `MsgBox`, as information when `refused` is empty and as an exclamation when it is not. None of that logic needs to change. Only the qualified names do, because the library is moving out of the `tools` namespace to sit directly under `lexitor`. I could keep a `tools::wordlist` alias so old spellings still compile, but that leaves two names for one thing. I would rather update every caller.

Other places have to follow. The declarations in the matching header need the new type. So does `main`, which builds an empty `FolderConversion` when the folder can't be claimed. While in `main` I'll add a `using namespace lexitor` and reach `refs` through `screens` and `Form2` through `app`, assuming those really live there now; I need to check that. No new test is needed. A clean build proves the rename, and the existing conversion tests should pass unchanged.